A second start of the app has to find the running instance's hidden window so it can hand over its arguments and working directory. A holder creates that window just after its mutex, so a second start can land in between, and the search has to keep looking for a while. Today that search sits inside the exit path and does real sleeps, so nothing tests that a late window is still found. I want that behaviour pinned down by a fast test that needs no real waiting.

Right now hand_over_and_exit builds the window class and title from the identifier with the "-sic" and "-siw" suffixes. It calls FindWindowW up to kFindAttempts times and, after the first miss, sleeps kFindIntervalMs (a DWORD) with ::Sleep between looks. Then it allows the holder to take the foreground, hands over and exits with 0. The loop is tied to a [[noreturn]] function in an anonymous namespace, and it really sleeps. So no test can ask whether a window that shows up between looks gets found. The existing test only covers the case where no window ever appears.

I'll move the retry loop into a free function, find_instance_window, declared in the header and taking the identifier plus a pause callback that receives a std::chrono::milliseconds. The interval becomes a chrono constant so the type says what the unit is. hand_over_and_exit passes a lambda that calls ::Sleep with the count cast to DWORD. Its behaviour stays as before: the same number of attempts, no pause before the first look, and a null result when nothing comes. I'm injecting the pause rather than a clock or a configurable attempt count because the pause is the only side effect a test needs to see, and it doubles as a hook for making the window appear partway through the search. The header now needs windows.h for HWND and chrono.

The test should add up the pauses it is given. Once 300 ms has passed, it creates a RunningInstance under the same identifier, so that instance needs a constructor that takes an identifier. The test then checks that the window was created, which catches a search that gave up early, and that the returned handle is that instance's window.